The test helper that holds an SQLite file locked, acting as another program would, can only shut everyone out: nobody else can read or write the file. Tests also need a milder case where other programs may still read the file but no one may write it, so that the readers-allowed path can be exercised.

Today DatabaseLock opens its own named connection to the file. It sets PRAGMA locking_mode = EXCLUSIVE and begins an EXCLUSIVE transaction, so every other connection is barred from both reading and writing. That is the right model for "another program has the file", but it cannot express a holder that is in the middle of writing while readers carry on. I want a scope argument on the constructor that defaults to the current behaviour, so existing callers keep their meaning. For the new scope I skip the locking-mode pragma and start a BEGIN IMMEDIATE transaction. That takes the write lock and leaves the file readable, so readers go on and writers wait.

The header comment and the declaration both need the new enum. A test should check two things under the read-allowed scope: a second connection can still read the file, and a write from it fails or times out. The destructor probably needs a look to be sure it still ends the transaction cleanly in both scopes.